Walking the bodies of a fluid domain with giveNextBody should return them in the order they are defined in the input file, so the first body set comes first. Today the test cannot rely on any order. A stable order keeps results and per-body output reproducible.

In the BodyNormals test I currently loop over every body with giveNextBody, starting from b = 0, and keep the one whose Name() is "Floor". ASSERT_TRUE then only checks that some body with that name exists. That search hides the order in which bodies come back. If the order is not the input order, anything that processes bodies in sequence can differ from what a user wrote. The lookup by name was probably there because the order could not be trusted. I want the domain to hand out bodies in definition order. I expect the enumeration code needs a look to make that hold. I am leaving that code for a separate look, and this test file changes only in how it finds the floor.

Once the order is fixed, the test should take the first body from giveNextBody directly and assert with ASSERT_EQ that its name is "Floor", the first set in HollowBlock. That pins the ordering guarantee itself, which a name search would not catch. ASSERT_EQ also reports the name it actually got. The edge case is a null first body: the assertion would dereference it. HollowBlock defines bodies, so that should not happen here. The rest of the test, which compares normals across thread counts, stays as it is.